When a queue job's data file cannot be read, the job is only marked unreadable and the cause is lost. Users should see why. That means the system's error text when a read fails, for example a server holding the file, or a generic message when no code is known.

Today BufferedLineReader::Fill sets failed_ when source_->Read returns a negative count, and nothing else. The errno or GetLastError value that the FdSource and HandleSource readers saw is thrown away. So ReadOpenedQueueJob can only return kDataFileUnreadable and cannot say why. The code has to be carried through every layer. FdSource and HandleSource each keep their last error and expose it through LastError. The reader records it at the moment Fill fails, in a new error_ member, and reports it through an Error override on LineReader. Reading it right at the failure is better than asking the source later, because the code belongs to the read that failed.

The base LineReader::Error returns 0. That covers the case where the source is not a regular file, and readers that do not know the cause. The queue side maps 0 to a generic text and any other code to the system's error text. It uses data.error when the file never opened, and reader->Error() when reading the headers fails. Tests should pin down both paths, with a code such as EACCES or EIO and with 0, and check that the read error is never empty.